The comment on kMaxStoredBytes says the per-result limit covers "row texts, blob and over-long values." A value too long for its slot is now refused rather than kept, so the comment should list only what a stored result actually holds.

Today the comment above kMaxStoredBytes counts three kinds of stored bytes toward the 1 GiB ceiling: row texts, blob values and over-long values. The dataset now refuses a value too long for its slot with the host's error naming the field, and never cuts or keeps it. So over-long values probably take no storage of their own, and naming them misleads whoever next audits what the budget counts. I still need to check the accounting code to confirm nothing adds such values to the total. The limit and the padding explanation stay the same. Only the list of what is counted needs correcting, not the constant.

A test should pin the limit's observable behaviour. A query returning 1,100 zeroblob(1000000) values, about 1.1 GB in total, must be refused with "result is larger than 1024 MiB; fetch it in parts with OPENPART". After that refusal the server must go on serving. The test should be skipped under sanitizers because of the allocation cost.